When the main window ends up with no database open, for example after trying to open a file that turns out not to be a database, the trainer window still offers word search. Find stays visible after a wrong answer, Search last stays enabled, and using either tries to search a database that is not there. Without a database, Find should be hidden, Search last disabled, and both should do nothing: no message and no dialog.

Today Suche_Click goes straight into the guarded handler. It reads the typed answer from the answer window and runs WordSearch::search on form1's clsdb, with no check that a database is open. The language headings are set only inside OptionsToUI, so nothing updates the trainer when the main window opens, creates or drops a database. After a failed open, clsdb.dbKopieren is false but the search controls still look usable. I plan to pull the heading code out into LanguageNamesToUI. I will add DatabaseToUI, which reapplies the names and calls hideIndicators when no database is open. The main window will probably need to call it after every open, create or drop, and I still need to check that. I also want Suche_Click to return early when dbKopieren is false, before guarded runs, so a stale button or the menu action stays silent. WordSearch::search should throw objectClosed as a last backstop rather than query a closed handle.

The test opens a one-entry database and turns on test and write mode. It gives a wrong answer so Find appears, then opens a plain text file and accepts the single error message. After that it checks that dbKopieren is false, Find is hidden and Search last is disabled. Calling Suche_Click and triggering the menu must add no message and no dialog beyond the answer window.